The PlanResults fields for the selected 2D flow area still use terse names like Name, Odir, Gdir, BoundDir, Odir2 and Output. Neither their meaning nor the code's usual style comes through. Rename them descriptively, and update every comment that refers to them, so readers can tell which HDF group each path points at.

PlanResults holds the chosen area and the HDF group paths derived from it. read_flow_area fills these, most of the paths from format strings. The path helpers (output_path, geometry_path, boundary_path, the line flow paths) join dataset names onto them, and series_line_names lists the members of the boundary series group. The names give no hint of what they mean, so comments throughout say "Under Gdir" or "Under Odir2", which is opaque. I'm renaming the fields to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. kOdir2Format becomes kBoundarySeriesFormat to match, though I'm leaving kOdirFormat and kGdirFormat alone for now.

In this header of dataset names, the comments for the face area-elevation tables and the face water surface should describe the group in words, "in the geometry group" and "in the time series group", rather than name a field. That way the comments don't go stale on the next rename. The other dataset-name header gets the same wording. The constants themselves stay as they are. The change is behavior-neutral, so the existing tests should pass unchanged. Any other users of the old field names still need checking.